Command numbers are scattered and named inconsistently. The application's file and about/exit commands live in an enum of MFC-style ID_FILE_* and ID_APP_* names in the app command target header. Edit, zoom and toolbar commands use a different style (kCutCommand, kZoomListPlaceholder and so on). Because there is no single catalogue, nothing guarantees that every menu item or accelerator refers to a known command. The numbers should come from one shared place, with one consistent naming style. The application's command handling, the main window's toolbar and the tests should all draw on it. The GmDocument header's new location under document/ also needs to be picked up.

Today PlotwiseApp::OnAppCommand switches on ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_APP_ABOUT and ID_APP_EXIT. Any other id falls through to the recent-file range starting at ID_FILE_MRU_FILE1. It returns false when the id is below that base or when the offset reaches GetRecentFiles().size(). OnUpdateAppCommand enables the six fixed commands. For ids in [ID_FILE_MRU_FILE1, ID_FILE_MRU_FILE1 + PlotwiseRecentFiles::kMaxFiles) it enables an entry only when a recent file exists at that offset. All of these names come from the AppCommandId enum in the command target header.

The problem is naming and ownership, not behaviour. The enum sits beside AppCommandTarget, while the window's commands use a separate kSomethingCommand style. I'm moving every number into one command list, pulled in through resources/PlotwiseCommands.h, under a uniform kCmd prefix: kCmdFileNew, kCmdFileOpen, kCmdFileSave, kCmdFileSaveAs, kCmdAppAbout, kCmdAppExit and kCmdRecentFile1. I'd rather not simply rename inside the existing enum. An X-macro list (PLOTWISE_COMMANDS) lets a test enumerate every named command, which a plain enum can't do. The header that declares AppCommandTarget includes the new list, so this file keeps its existing includes apart from GmDocument, which has moved to document/GmDocument.h.

The numbers must not change. The test's FakeApp relies on kCmdFileNew and kCmdAppExit being the lowest and highest application commands, and saved accelerators and menus key on the ids. The recent-file arithmetic depends on kCmdRecentFile1 being the base of a block at least kMaxFiles wide. The unsigned subtraction in OnAppCommand would wrap for ids below kCmdRecentFile1 and still fail the size check, but the explicit `id < kCmdRecentFile1` guard stays. A tool command such as 32775 must still return false.

Elsewhere the same renames have to reach the rest of the code. MainWindow's kToolButtons table, its recent-file menu placeholder, the toolbar object name and the cut/copy/paste/undo/delete/zoom entries all need updating, as do the app tests. For tests, the existing file-command test should pass unchanged apart from the names. I also want a new check that every menu item, context menu item and accelerator id appears in the named command list. That check is the guarantee the scattered enums never gave.